Several test support files each carry their own helper for reading a whole file into a string as raw bytes. The test PKI helper has its own private copy. That helper should use one shared reader from the support code instead, so that every test reads files the same way, with the same error on a missing file.

Right now this file defines a private ReadAll. It opens the path in binary mode, throws a runtime_error naming the path when it cannot open it, and streams the buffer into an ostringstream. AllScripts uses it to concatenate every .sh script in the PKI folder in sorted name order. ReadTestPKIFile also uses it to return a generated file. Other support files probably have near-identical readers, such as the ReadText in the Squid helper. The support code is being tidied, and the relay and Squid helpers are moving to shared port handling, so a shared byte reader fits the same direction. I'll call ReadFileBytes from support/file_bytes.h at both call sites and delete ReadAll, along with the fstream and sstream includes that only it used.

The shared reader still needs a check. It must read in binary mode, because the generated PKI files may include DER or other binary data. It must throw on a missing file rather than return an empty string, since an empty read would silently change the AllScripts text. That text is probably what decides whether the PKI needs regenerating. A small test should pin both things: a round trip of bytes that include NUL and CR, and an exception for a path that does not exist.